The safeguards tests repeat the same two steps for every new connection. First they wait for "* What is your name?", then they call tryLogIn and check its reply. This opening pair appears in nearly every test: the throttling test, the guests-off world, the idle test, the take-over test and the keep-alive test. The repetition makes each test longer and hides what it actually checks. A new connection's log-in should be a single step in these tests. Nothing about what the tests check should change. Follow-up log-ins on a connection that is already open stay as they are.

Today each Safeguards test that opens a LineClient starts with ASSERT_TRUE(c.waitForLine("* What is your name?")), then feeds a name and password through tryLogIn. tryLogIn sends the log-in and returns the first line starting with "* " within 5000 milliseconds, or an empty string. The two statements always go together for a fresh connection, and I count the pair ten times. The fuzz target and the port classes are being tidied the same way in other files, where BotPort and LinePort now share the open-and-admit code through a base class. These tests deserve the same treatment.

I'll add a small helper next to tryLogIn that waits for the name question and then calls tryLogIn. It returns tryLogIn's result, so callers keep their EXPECT_EQ or find checks unchanged. If the question never arrives, the helper returns "". That keeps the signature simple, and the caller's comparison then fails with a readable mismatch. The password argument defaults to "" just as it does for tryLogIn.

One alternative is to fold the wait into tryLogIn itself. That is wrong, because tryLogIn is also used for second attempts on a connection that has already seen its question and been re-asked in the refusal line. Examples are the "Wrong password. What is your name?" and "registered players only" replies, where the next tryLogIn follows at once. Waiting for a fresh "* What is your name?" there would probably time out or consume the wrong line. The loop that guesses three times in the throttle test also has to stay on plain tryLogIn. So the helper is only for a connection's first log-in, and I'll put that in its comment.

There is one behavioural edge case. Before, a missing question failed the test at once through ASSERT_TRUE, and the log-in was never attempted. Now the helper returns "" without sending anything. For the EXPECT_EQ call sites the test then carries on with a failed expectation instead of stopping. That is acceptable, because every later step on that client would fail too. Where the result matters for the rest of the test, I'll use ASSERT_NE around the helper, so a failure still stops the test. This covers the ann, old, bob, watcher and ghost connections. The guesser and owner in the throttle test and the guest-less world test keep EXPECT_EQ, which matches what they checked before.

Everything else in the tests stays as it is. The expected strings are untouched: the address throttle message, the per-name "yours is checked in 1 second" line, the "already in the world" refusal for a guest's name, and the take-over lines. The waits that come after the log-in also stay. The connections opened in the loop that guesses three times in the throttle test do not wait for the question at all, and I'll leave them that way. Changing them would alter what that test exercises.

No new test is needed, since this is a refactor of the test code. The existing assertions already pin down the exact replies, so the suite should pass unchanged. The check I care about is that each converted test still runs its assertions in the same order against the same connections. I'll also confirm that no connection that was already logging in gets switched to the helper by mistake.